The select-directory dialog in the routine editor gives screen readers poor names for its controls, so users of assistive tools cannot tell what the directory tree or other fields are for. It should name its controls for assistive tools, the same way the other routine-editor dialogs do.

Today the TSelectDirectoryForm constructor builds its widgets, including the lwDirectories tree and a QDialogButtonBox. It wires accept and reject, and a double-click on a tree item accepts the dialog. Nothing in the constructor sets accessible names, so a screen reader probably gets only the widget type, or whatever Qt infers. The other routine-editor dialogs (welcome, windows, routines, options, the search dialogs) are getting the same treatment: a call to a shared helper, NameControlsForAssistiveTools, from routine-editor/accessiblenames.h, placed at the end of the constructor.

I'll include that header and call the helper on *this as the constructor's last statement. It has to come after every child widget exists, or some controls would be missed. A shared helper beats scattering setAccessibleName calls through each dialog. Some dialogs still set an explicit name on a list that has no label, so I should check whether lwDirectories needs one too. A test should open the dialog and assert that the tree and buttons report non-empty accessible names.